When "MainLayout" is off, startup deletes the stored grid column layouts and pane heights. If the settings folder cannot be written, that deletion fails and the whole startup reading stops. The window then skips the rest of its creation: plug-ins are not listed and the layout store is not turned on. A settings folder the user cannot write should not cripple the main window. The failure should be reported once. The window should still open fully, with its designed columns and heights, and leave the stale stored layouts unused.

Today `readStartupSettings`, after reading "MainLayout" as false, opens a `SettingsHive::Batch`. It deletes the clients and params column keys, deletes the three height values under the form key if that key exists, and commits. A failure there probably throws a `UserError`, because the header comment says a failed deletion stops the reading. The throw escapes before `layoutStoreActive` is set. The caller then acts on what was read so far and skips its remaining creation steps, so `scanPlugins` never runs and the layout store stays off.

I will move the deletion into a small helper inside an anonymous namespace and wrap it in a try/catch for `UserError`. Reading then continues, and `layoutStoreActive` is still computed. The batch keeps the deletions all-or-nothing. I won't swallow the error silently: its text goes into a new optional field on `StartupSettings`, and the header comment will say a failed deletion no longer stops the reading. Catching inside the reader is better than catching in the caller, because the caller only gets a partly filled `read`.

The window has to act on that field. It shows the message once and tells `FormStorage` not to restore column layouts or pane heights. Otherwise the layouts that could not be deleted would be applied, which is exactly what "MainLayout" off means to avoid. `readPlan` will skip the heights and grids when restoring is off.

The test should do the following:
- Save a moved column with "MainLayout" on.
- Turn "MainLayout" off and make the settings folder unwritable. A file placed at the folder's path works even when the test runs as root.
- Start the window.
- Check for exactly one error message, "Failed to set data for 'TfrmTesmora.dbgClients_Columns'".
- Check that plug-ins are still scanned and the layout store is active.
- Check that the first column is back to "Client".